Two inherited signal settings break running commands. If the program is started with SIGTERM, SIGHUP or SIGINT ignored (under nohup, or as a script's background job), EndCommandsOnSignals overrides that, so the signal still ends the program and its command. If it is started with SIGCHLD ignored, a command's exit code is lost. Ignored ending signals should stay ignored, and exit codes should always be reported.

Right now EndCommandsOnSignals installs its handler on every signal in kEndingSignals without checking what disposition it inherited. A signal that nohup or a non-interactive shell had set to SIG_IGN becomes live again, so a hangup ends a job the user meant to survive one. I'll read each signal's current action first and skip any whose sa_handler is SIG_IGN, the usual convention for such handlers. The signals that are not ignored still get the handler, and the test should pin down both halves. A forked child ignores one signal, runs a command that exits 5, and gets that signal sent to it. It must still exit 5. I loop this over SIGTERM, SIGHUP and SIGINT.

SIGCHLD is a different problem. With SIG_IGN inherited, the kernel reaps children on its own. The wait in RunAndWait then loses the exit status, and the pid can be reused before the group is sent SIGKILL. In RunAndWait, before forking, I set SIGCHLD back to SIG_DFL when it is ignored. That is simpler than doing it at startup, and it covers callers that never call EndCommandsOnSignals. A test starts with SIGCHLD ignored and expects exit code 3 back. The header comments for both functions need to say this.